Several sources in the forward-modeling text reader, its checks, the line cursor, the decimal-comma helpers and their tests do not match the project's formatting settings. Running the formatter over them rewrites many lines, so unrelated edits get mixed into real changes and reviews get noisy. The text reader also includes standard headers it no longer uses. I want these files brought into line with the configured style and the stray includes dropped. Nothing the reader accepts or refuses, and none of its messages, may change.

Right now many lines in the reader are wider than the formatter allows. Examples are the refusal in the count-line lambda, the choice-line message, the long chain of `choiceLine`/`doubleLine`/`judged` calls for the global dispersion block, and the `ReadNumber` checks inside the row loops. Others are split by hand where the formatter would keep them on one line. One case is the `fields.size() != 4` refusal, which fits on a single line. Another is `DecimalCommaText` in the comma helpers, which is broken across two lines when one would do. The same drift shows up in `GlobalReceiversFault`, `ReceiverCountFault`, `LineCursor::Next` and the tests.

The cause is simple. These lines do not match the width the formatter is configured for. I run the project's formatter over every affected file rather than hand-fixing the worst lines. That way the result is exactly what the formatter produces, and the next run is a no-op. If I adjusted lines by eye, another pass would just rewrite them again.

At the top of the reader, `<cctype>` and `<cmath>` are included. I need to confirm that no `std::isfinite`, `std::isdigit` or similar call remains in this file before dropping them. The finiteness checks live in the fault functions, such as `GlobalReceiversFault`. That file has to get `<cmath>` on its own and must not lean on this one. `<charconv>` and the others stay, since the number parsing still needs them.

A few spots need a careful look after formatting. In the line-cursor test, the byte-order-mark case is written as two adjacent string literals, "\xEF\xBB\xBF" and "a\r\r\n". The formatter splits them onto separate lines, and they must stay separate literals. Merging them into one would let the hex escape swallow the following `a`, which silently changes the test input. In `LineCursor::Next`, the one-line `if`/`else` becomes a braceless multi-line form. Its trailing comment has to stay attached to the `loneCrsUntil_` branch, and the `++lineNumber_` after it must stay outside both branches. The boolean chains in the reader short-circuit in the same order after rewrapping, so the first failing check still decides the refusal and its line.

This change touches only layout and includes. No logic, no message text and no test expectation should differ. The wrapped `Replaced(...)` calls and message concatenations in the tests must keep their arguments in the same order. The same goes for the file-save test's expected message. Line numbers inside refusal messages come from the parsed text, not from source positions, so reflowing the source cannot shift them.

For verification, the existing reader, line-cursor, decimal-comma and file-save tests should pass unchanged. Running the formatter again in check mode over these files should report nothing. A build without the two removed includes confirms they were truly unused here.